Tests that drive the real program cannot tell which message box is on screen or what it says, so they cannot answer it correctly. When the tester asks for it, each message should be recorded somewhere readable once it is actually displayed: its title and its full text.

MessageDialog today only shows the message: prepare sets the window caption from the look, puts the title in m_title, and puts displayText(text) in m_text. Nothing outside the window can read what it asks. I will keep the raw title and text from prepare. When an environment variable names a file, I will append one line per message to it: the title, a tab, then the text with carriage returns and newlines written as the two-character escapes "\r" and "\n". That keeps one message on one line, and the test can split on the tab.

I don't write the line at exec time. If I did, the test could try to answer before the dialog exists. So showEvent only sets a pending flag, and the first paintEvent after it writes the line and clears the flag. Later repaints don't log again, and a second showing logs again. With the variable unset, paintEvent does the normal painting and returns without writing anything. The file is opened in append mode, so several messages pile up in order. A test should check that a shown message produces exactly one correctly escaped line, even after repeated repaints.